The on-air clock writes into the shared memory layer with its own lock-and-check code, separate from the crawl and the Flash form. Its test for a free slot looks only at the ready flag of the write slot. It does not treat a return to the slot on show, which may carry no ready flag yet, as a full ring, so a new time can appear before frames still queued. The clock should follow the same rule as every other layer writer. It must never stall: when the ring is busy or the layer is held, it skips the pass.

Today `writeFrame` takes a `NamedMutexLocker` on the layer with `LayerLockMs`. It tests `GetSlotReady(GetWriteIndex())`. If the slot is free, it either copies just the clock box with `writeBoxOnly` or redraws the whole slot with `WriteFrameAt`. `writeBoxOnly` finds the slot through `FrameAddress`, copies the rows, sets the ready flag and advances the write index itself. The free-slot test is local to this file. It misses the case the Flash form guarded by hand: the slot on show has no ready flag before the compositor's first step, or when another program wrote the block. The Flash form and the crawl each had their own copy of the same locking and publishing, with small differences between them.

The layer now separates painting from publishing. `PaintFrameAt` takes a slot pointer and no longer publishes. `IsWriteSlotFree` also counts the read slot as taken when there is more than one slot. The crawl and the Flash form move onto `LayerWriter`. I want the clock on `LayerWriter::Offer` as well. I pass the painting as a callback that gets the slot. The helper probably owns the mutex, the free-slot test and the publish. I ask for no slot wait (0), no stop flag, and keep `LayerLockMs` as the mutex timeout. This fits the clock's existing rule that a busy pass is simply dropped: the next pass draws the current time anyway. I could instead add the read-index test to the clock's own condition, but that just keeps a fourth hand-written copy of the rule.

The streak logic moves into the callback unchanged, so `streak_`, `streakLayer_` and `streakBox_` change only when a slot is actually painted, as before. `sameRun` still compares `GetWriteIndex()` with `nextIndex_`, and `frameCount` is still clamped to `1..SlotCount`. `writeBoxOnly` becomes `paintBoxOnly(slot)`. It only copies rows into the slot it is given and returns on a null slot. Setting the ready flag and advancing the index now belong to the helper, so they come out of it. After `Offer` returns `Written`, I record `nextIndex_` from the layer's write index, which by then has presumably advanced, and report `PassResult::Written`. Any other result leaves `result` untouched.

Edge cases matter here. The box-only path is correct only if every slot in the ring already holds a full frame at this box. A pass dropped for a busy slot must therefore not count toward the streak, and keeping the streak updates inside the callback ensures that. I still need to check that `Offer` publishes exactly once per painted slot, and that the include for `LayerWriter.h` is added. The `NamedMutex.h` include may still be needed elsewhere in the file.

Tests should check four things. A full ring, or a write index landing on an unflagged read slot, gives no write and no streak change. A free slot is published with its ready flag and the write index advances by one. After `frameCount` consecutive full writes at the same box, the next pass writes only the box rows. Moving the box or switching layers restarts the streak with a full redraw.